The wire-size conversion tool performs its four conversions (left to right, right to left, two wires into one, one into two) without first checking what the user typed. If a box holds text that is not a number, the conversion still runs on whatever that text reads as, and the result looks valid when it is not. Each conversion should check the boxes it reads before it runs. If one of them holds a non-number, show an error naming that box and showing its text, take the user to it, and leave the results unchanged. Empty boxes should still be allowed.

Today every conversion in WireSizeForm calls Number() on its boxes and passes the values straight into SameAreaDiameter, CopperArea or DiameterForArea, then into WriteCut. Nothing tells an empty box apart from a box holding text that is not a number. The constructor also ignores its ToolForms argument, so the form has no host through which it could show a message. I need to keep that reference as a member, tools_, so I can reach tools_.ctx.host.

I won't write a separate check into each conversion. I'll use the shared TextsAreNumbers helper. It walks the boxes in order, skips any whose reading is not NotANumber, and refuses the first bad one through RefuseBox. That shows the message and then opens the page on that box. The message text comes from NotANumberMessage, which gets the box's display name, its current text, and whether it is a whole-number box. Because of that, each box needs a readable Chinese name, so I'll keep constant NamedBox pairs for the count and diameter boxes. A small Numbers() wrapper passes WindowId::Dm and the title "错误". The skew form uses the same helper, which keeps the two tools alike.

Each conversion should check exactly the boxes it reads, not the box it writes. LeftToRight reads TxtGeng1, TxtDm1 and TxtGeng2 and writes TxtDm2, so a bad TxtDm2 must not block it. RightToLeft is its mirror. TwoIntoOne reads the TxtGeng3/TxtDm3 and TxtGeng4/TxtDm4 pairs and the count box Text2, and writes Text1. OneIntoTwo reads all six boxes. The order in each list decides which bad box is reported first. Because the check returns before any arithmetic, no result box gets written on refusal. An empty box is still allowed through, as before.

Tests should check these cases:
- A non-number in each input box of each conversion gives one refusal, titled "错误" and naming that box.
- The refusal opens the page on the offending box.
- The result box keeps its old text after a refusal.
- When two boxes are bad, only the first in order is reported.
- A non-number sitting in a conversion's output box does not block that conversion.
- Empty inputs still go through to the existing arithmetic.